A segment's speed and user scale must read back as the values the project really holds. The slowest speed, 0.25, should read as itself, including after a save and reload. A negative user scale means a mirror. It should count as a scale of 1 on whichever axis it appears, not only on x. Otherwise playback speed and picture size come out wrong.

The existing test checks only the stored text for speed: "4" after asking for 10 and "0.25" after asking for 0.1. Nothing pins down what speed() returns. The slowest speed is the edge case I worry about. The value at the very bottom of the allowed range probably is not read back as itself and falls to some other value. So I want speed() checked right after both the upper and lower clamps. The XML round-trip test should also confirm that a music segment set to 0.25 still reports 0.25 after a reload.

For user scale, the test already shows "{-1,0.5}" reading as (1, 0.5), so a mirrored x component is treated as a scale of 1. The y component needs the same rule. I expect "{0.5,-2}" to read as (0.5, 1), and the scale attribute read from a project file's "{2,-3}" to give (2, 1). The rule belongs in the shared scale parsing, so that segment.userScale() and the static scale attribute agree. Both axes should be treated the same, not y fixed separately at each caller. The tests should name both cases so a mirror on either axis is never taken as a real scale.